Several things go wrong with the script compiler at run time. A reference bound to a field of a second or nested base, to an object field, or to a field of such an object may not read and write the field it names, inside methods or outside them. Bool values coming from calls, globals, host variables, arguments, host fields and native methods are not reliably usable as loop conditions or as operands of `!`, `&&` and `||`. A host "function" variable can outlive the script that defined its function, and a "function&" variable gets called as if it held a definition. These programs should either behave like the equivalent C++ or be refused with a clear message.

A reference is resolved by name: the compiler records the variable it was bound to and, for a member of the current object, the offset of that member's part. That is enough when the field sits in the first base at offset zero. It breaks when the field lives in a later base such as D after B and E, in a base of a base such as C under E, or inside an object field such as `p.u`, or when one reference is bound through another, as in `int& q = r.v`. Keeping a variable and a single part offset loses the path to the place. I plan to give the name record a pointer to the code node the local reference was bound to, so a later use reaches that exact place instead of rebuilding it from the name. This replaces relying on the bound variable alone, which cannot describe a nested place.

Bool conditions come next. I mean to add three built-in operators on bool: `!` (OP_NOTB), `&&` (OP_ANDB) and `||` (OP_ORB). That raises the per-script operator count from 37 to 40, so the symbol and environment tests that count operators have to change to match. `&&` on two ints stays unmatched, so the operator lookup test should say so. Every source of a bool should then be accepted as a `for` condition, not just comparisons: a call's result, a script global, a host variable, an argument, a host field and a native method's result.

Function variables are the third part. A "function" host variable holds a definition that may belong to a script released before the variable. At registration I plan to look the address up in the handle table of cFuncDef and store the handle on the variable. An address with no function behind it is refused with "no function at this address", and nothing is registered. Compiling a call then checks the handle. A dead handle gives "names a function that no longer exists". A "function&" variable holds the address of a value, not a definition, so calling through it gets its own refusal. After ReleaseScripts, the old host variable must not show up as a variable of the new script.

Registration also gains a size check on parents. An object holds its parent's part, header included, at its start, so a class smaller than its parent is refused with a message giving both sizes. A class of exactly the parent's size is still allowed.

There are edge cases. In a diamond, the shared base should be found through its first path at part offset 0, and a later base's member at its real offset. A class's alignment should follow a base that raises its own alignment after being taken as a base. I also want a check that a native Tick flipping a host bool field is seen on every pass through the loop condition.

For the reference test, the clean oracle is a C++ model with the same layout and methods. Each script function that calls a method sets the fields, runs one method, and returns the result times 10000 plus a weighted sum of every field. The weights are distinct, so a write to the wrong field changes the total. Cases outside methods and through a global object should check the same rule without `this`. For bools, the test should go over all input pairs for both, either and neither, plus a mixed expression that checks precedence against a host flag. For function variables, the test should pin the exact message texts.